Redrawing the screen from its saved state does not always reproduce what a terminal shows. The failures involve odd but legal output: a wide character whose right half is overwritten or erased, a narrow character written over the left half of a wide one, combining characters that land as the base of a cell or arrive alone, and a UTF-8 lead byte left hanging across controls, escapes or separate writes that then combines with a C1 byte. In each case the redraw should match the screen a real terminal would display, so a reattached or restored session looks identical to the original.

The round-trip test feeds each corpus entry's output into a Model, takes the screen's formatted state, feeds that state (with an alternate-screen prefix when needed) into a fresh Model, and requires the two dumps to be equal. That works when libvterm's cell model matches what a terminal draws. The cases I am adding are ones where the redraw probably goes wrong. These are a wide character whose right half is overwritten by "2" or erased by ECH, a cell whose first content is a combining sequence, a combining character sent on its own after the cursor moves, and a narrow character written over the left half of a wide one. The state emitted for these cells probably shifts columns or drops content, so the screen side needs fixing alongside the tests.

One case cannot use the current comparison. When "a" overwrites the left half of a wide character, libvterm still keeps the orphaned right half, while a terminal shows a blank there. Feeding the original output into the expected Model would encode libvterm's view, not the terminal's. I could special-case the test, but a small optional field on Corpus is simpler. That field holds the output whose model the redraw should give, and it defaults to empty so every existing entry is unaffected. The test feeds it into the expected Model when it is set and the original output otherwise. For that entry I set it to "a" followed by the same cursor move and "c", which is what a terminal ends up displaying. The entry also passes any_split explicitly so the new field sits after it.

Cursor placement matters for the wide-character case. A character written into the last column leaves a wrap pending, and the redraw does not recreate that. So the wide-character entry moves the cursor after its write into the last column, and I note this above it so nobody trims that move later.

The C1 behaviour needs its own test because it cannot be expressed as a single output string. libvterm holds a UTF-8 lead byte across C0 controls, escape sequences, separate writes and even ASCII. When a continuation byte in the C1 range finally arrives, the result is a C1 code point. libvterm draws that as a character, and the redraw must show a no-break space at that spot, not place it a column left of the cursor. The test feeds pieces one by one into one Screen. It feeds the same pieces, with every byte from 0x80 up to but not including 0xA0 replaced by 0xA0, into a second Screen. It then compares text_of both formatted states. The cases cover a write boundary, invalid bytes in between, ASCII and a continuation byte in between, and escape sequences that move the cursor before the completion. I need vector for the nested piece lists.

The tests should pin down that the redrawn text and cell layout match in every one of these cases. The columns to the right of the troublesome cell in particular must not shift. The shown override should be used only where libvterm and a terminal really disagree.